When a group pattern has more than one wildcard, the group summary's file name keeps every "*" or "?" after the first one. Such a name is awkward in any shell and cannot be created on Windows. Summaries should drop those characters. Two summaries that end up with the same name in one run should also stay apart, with the input's extension added the way event summaries carry it.

Today groupSummaryName takes the pattern without its folder and finds the first "*". It joins the right-trimmed text before the star, "_peak_Q_", and the right-trimmed text after it. Everything after the first star is copied as it is. So a pattern like "run*_*.out" gives a name that still contains "*". I will keep the rule for the first star. From the trimmed remainder I will filter out every "*" and "?", rather than rejecting the pattern or swapping in another character, so the name stays readable and close to what the user typed. The header comment also needs the new rule.

Dropping wildcards makes name clashes more likely. So I am adding summaryNameWithExtension: it strips the last four characters (".csv") and puts fileExtension(inputName) before ".csv". It assumes the name ends in ".csv", and the header states that. I still need to check which caller decides that a name was already written. Tests should cover a pattern with several "*" and "?" characters, and the extension variant.